Two dictionary tests claim to cover cases that they probably hit only weakly or by luck. The large save-and-report test says groups of words that share a key straddle the formatting ranges' ends, but its words are drawn independently, so such groups may be rare. The undo test's run of adds probably does not revisit a word before that word's add that overruns a count. Both tests should build those situations on purpose, so that a regression in grouping or rollback cannot slip past them.

In LargeDictionariesSaveAndReportTheSameOnAnyThreads, each of 90000 iterations draws a fresh random word of 4 to 12 letters and adds it once with a small count. The comment promises that words sharing a key straddle the range boundaries, but nothing makes two entries share a key. I keep the total at 90000 entries by running 45000 iterations that each add two words: the drawn word, then a copy with its inner letters shuffled, keeping the first and last letter. That probably keeps the same key, so every word now comes with a partner. A shuffle can sometimes return the very same word. That is harmless, since counts only adds up the same way the dictionary does. Each twin gets its own random count, and the one-thread and four-thread outputs must still match each other.

In AnUndoneRunOfAddsLeavesWhatWasThere, "most" starts at 2147483000, and the run adds 1000 to it, which overruns a 32-bit count. I put {"most", 7} ahead of that entry, so the same word is first raised by a valid add and then pushed past the limit within one run. Undoing the run has to roll back both adds and restore exactly what Listing showed before. The entries go in both at once and partition by partition, so both paths get this case.

The shared comment in the large test needs rewording to say why the twins exist. The save-file test elsewhere changes too, and no production code changes here.